When connecting to the controller fails, or a USB serial adapter appears, the program can only show a plain OK box. The user needs a box that explains the problem, shows details below it, and offers a button to act on it, such as searching other ports.

The Dialogs interface has only three kinds of box today. message shows one OK button and returns nothing. question offers OK and Cancel, with optional details below the text. confirm covers steps that cannot be undone. None of them shows a notice with OK as the default answer plus a second, optional button the user may press instead. The main window is gaining a connect-failure box and an offer for USB adapters, and both need that shape. Reusing question would make the action look like the default answer and would label the buttons OK and Cancel. So I'm adding messageWithAction to Dialogs and to QtDialogs. It takes details and an action label and returns true only when the action button was clicked.

In QtDialogs, the action button uses ActionRole and Ok stays the default button. When the action is empty, no extra button appears and the call returns false. ScriptedDialogs must record these boxes under a new "action" kind, with the action text, and answer from a separate actionAnswers list. When that list runs out it answers OK, and it always answers false when the action is empty. Tests should check the recorded details and action label and both answers.